Holding one consistent view of the settings store across a run of reads only works if the caller knows the store is the SQLite one and reaches for its own batch type. Callers, including the CLI's stored-calibration display, have to downcast to get it. Any code holding a general settings store should be able to ask for a consistent read view without knowing which store sits behind it. The benchmarks and tests should use that same general way.

Today SqliteStore::ReadBatch is the only way to pin a consistent read view. The CLI's ShowStored keeps a std::optional of posix::SqliteStore::ReadBatch and emplaces it only when a dynamic_cast of Store() to SqliteStore succeeds. That ties the command to the posix store header and does nothing for other stores. A read scope on SettingsStore itself lets ShowStored simply construct one on Store(). Stores that don't need it can presumably treat it as a no-op. I'd rather have a general scope than a virtual "begin batch" call that callers must pair with an end, because the RAII shape of ReadBatch already works well.

In this benchmark file, BM_SqliteRunInBatch and BM_SqliteRunAfterForeignSave switch to corvane::SettingsStore::ReadScope on *f.store. Unlike the test file, this code names the type with the corvane:: qualifier. The SqliteStore test CacheFollowsOtherConnectionsWithoutStaleReads moves to the same scope. It should still show that a commit from connection b during the scope stays invisible until the scope ends. The benchmarks should keep measuring the same batched path as before.